The GUI tests pin cosmetic details such as exact cursor shapes, window titles and list texts, and they duplicate helpers between files. That makes harmless UI tweaks break the build. The suite should check behaviour and leave presentation details free to change.

This file begins with a standalone test, GLPanelCursors.FollowTheOperationAndButton. It asserts exactly which Qt cursor app::DragCursor and app::IdleCursor return for several MouseOperation and MouseButton pairs. For example, it expects SizeAllCursor for a left-button move and ClosedHandCursor for a rotate. That is a table of look-and-feel choices, not behaviour. Any change to one of these cursors would fail the test even though nothing a user relies on has broken. The other test files are being trimmed in the same spirit: most window-title checks, exact combo texts and local screenshot helpers go. So I drop this test entirely rather than loosen it.

The GLPanelTest fixture and its xvfb comment stay as they are. After removing the test, I should check whether the file still needs the includes or usings that only the cursor test used. I also need to confirm the remaining GLPanelTest cases still build and run under QT_QPA_PLATFORM=xcb.